The legibility test checks only that a command button looks different enough once it gets keyboard focus. It says nothing about where the focus indication sits. A focus frame can be drawn off-centre, hugging one edge or shifted by a pixel, and the test still passes. The test should also fail when the frame drawn in the button's text colour is not centred inside the button, the same distance from each side as from its opposite. The failure should report the button's name and where the frame actually lies.

In statesSeenOnScheme, the focus check draws the button unfocused, gives it focus, draws it again and compares the two images with Change. It returns a failure string only when the change is below 3:1. Nothing looks at where the pixels changed, so a lopsided focus frame passes as long as it contrasts enough.

I want the region that turns to the text colour on focus, meaning pixels that are ButtonText in the focused image and were not before. A small helper, Turned, walks every pixel of both images and unites one-pixel rects into one bounding QRect. I take the button palette's ButtonText rather than the commonest changed colour, because the frame is expected in that colour and the label text is already ButtonText in both images, so it drops out. To test centring I mirror the rect through the image: the left edge becomes width − 1 − right, and the same for top and bottom. Equality with the original means equal margins on opposite sides. If nothing turns, the frame is null but its mirror sits at the image's far corner, so the two do not compare equal and that case fails. The low-contrast check still runs first and keeps its message.

The failure message gives the object name and the frame's x, y, width and height so an offset is visible at a glance. The test should keep failing for a too-faint focus change, and now also for a frame that is off by a pixel on any side.